When a HEIF photo is made of a grid of HEVC tiles, the fast tile decoding path accepts decoded tiles whose size does not match what the grid declares. It quietly crops or places them anyway. A damaged or unusual file can then give a reduced picture or JPEG with holes, misplaced patches or wrongly averaged pixels, and nothing reports a failure. Any tile that does not fit its grid cell should make this path fail, so the caller can fall back to the ordinary decode. The path should never produce a quietly wrong image.

Today `decodeHevcTiles` drains frames from the decoder and builds an `HevcTile` for each usable one. It places the tile by its pts index in the grid. It sets the tile's width and height to the smallest of the frame's own size, the grid's tile size, and what is left of the picture past the tile's origin. The only frames it refuses are those with the wrong pixel format or an index out of range. A frame smaller than the grid cell is accepted at its smaller size, and one larger is cropped. The `take` callback returns nothing, so a consumer cannot refuse a tile. `Reducer::add` then writes wherever the tile says, with no check of its own.

The trouble is that a frame of the wrong size does not belong in its grid cell at all. A frame that is too small leaves part of the cell untouched. In the reducer, those output pixels then average fewer samples or none. In the JPEG assembly they keep whatever the plane held before. A frame that is too large points to a stream that disagrees with its grid, and cropping it hides that. I want the frame size to equal `grid.tile_width` and `grid.tile_height` exactly, and any other frame to count as unusable. The drain comment already says a picture we cannot read makes it return false, so a mismatch now ends in that same failure. The tile's extent then comes from the grid alone, cut only at the picture's right and bottom edges. If that cut leaves no width or height, the tile lies wholly outside the picture and is also refused.

The callback changes to return bool, so each consumer can refuse a tile that does not fit its own buffers. I considered checking everything in the drain. But the drain does not know how a consumer lays out its memory, and the chroma planes are halved, so each consumer has to guard its own writes. `Reducer::add` therefore rejects negative or odd origins, empty sizes, and tiles reaching past the picture. The 4:2:0 chroma is read at half position, so an odd origin would misalign it. I write the bound as `w > width - x0` rather than `x0 + w > width` so the sum cannot overflow. `add` returns false without touching its sums, and the lambda in `heifReducedDecode` passes that result on.

The other caller, `jpegFromTiles`, needs the same treatment. Its `take` currently clamps each plane copy to fit, which is the silent cutting I want gone. It should check every plane first and only then copy anything. That way a refused tile leaves the planes untouched rather than half written, and it should refuse a stride shorter than the row it reads.

The colour fields (matrix, primaries, transfer, range) should only be recorded from a frame whose tile was actually taken. So I split the condition: the usable flag is recomputed after `take`, and the metadata is stored only if it still holds. A frame that fails now contributes nothing to the picture or to the colour. The edge tiles of a grid larger than the picture remain legal. They keep the full frame size and are simply cut to the picture.

Tests should pin down several cases. A grid whose decoded frames are smaller or larger than the declared tile size must make `decodeHevcTiles` return false. A grid that overhangs the picture on the right and bottom must still decode, matching the full decode. `Reducer::add` must return false, and leave its sums unchanged, for an odd origin, a zero size, or a tile past the edge. The JPEG path must refuse such a tile without writing into any plane.